Scan results from the BlueZ backend reach the central manager one advertisement per call. Each one is a separate crossing into the delegate path. The backend should be able to hand over a batch of discoveries at once, and every item should still respect a scan that has been stopped.

Right now the override of `deliver` takes one peripheral, an RSSI and a shared pointer to an `Advertisement`. It checks `scanning_`, fetches the delegate, and calls `centralManagerDidDiscoverPeripheral` inside `guarded`. A burst of advertisements therefore means one virtual call per item, with the delegate looked up each time. I want `deliver` to take a vector of `bluez::Delivery` items, each carrying a peripheral, data and RSSI. The base interface, the backend that fills the batch, and any test fakes that override `deliver` probably need the same signature change, and that still needs a look.

Inside the override I fetch the delegate once. Before each item I re-check both the delegate and `scanning_`, so a stopScan issued by an earlier callback in the same batch drops the rest. I return rather than skip, because scanning won't resume partway through the batch. Each callback stays wrapped in `guarded`. A test should cover an empty batch, all items delivered in order, and stopping from inside the first callback so later items are dropped.